Clicking a column header in the lookup list sorts only the rows already read. On a long query, which the list reads in batches as the user scrolls, that gives a wrong order: rows still unread appear later out of place. A header sort should give the true order of the whole result from the first rows on, in both directions. Check marks the user has already set must survive the re-sort.

Right now ListView1_ColumnClick picks the direction and calls Modelo->ordenar on the column. That sorts only what the model holds, and the model fills lazily from RsConsulta through the source set in Leer. Once the list is longer than what has been read, the sort is wrong. I want a new Ordena step. It first has the model read up to kOrdenEnLista + 1 rows. If nothing is left to read, sorting in memory is still correct and cheapest, so it uses ordenar. Otherwise it records the sort on the model with setOrdenDeFuente, closes the recordset, empties the model, reopens the query with the sort done by the server, and reads again from the start.

Sorting in memory after reading everything is the other way the code suggests. I reject it because it forces a full read of a huge result just to sort. Emptying the model loses the check marks, so when CheckBoxes is on I save each row's mark in MarcasFijadas, keyed by the trimmed text of the returned column. LlenaFila puts the mark back when that row is read again. ColumnaDevuelta finds that column from CampoDevuelto and falls back to column 0. A test should sort a list longer than kOrdenEnLista both ways and check that the first batch is already in order and that the marks are kept.